The model check for COUNT treats error values as countable, both in areas and among arguments named directly. A spreadsheet's COUNT never counts errors, so the model expects the wrong total and a correct COUNT implementation gets flagged. The model should exclude errors everywhere.

CountReading builds the expected COUNT and COUNTA totals for a model case. For COUNT over an area, it adds one when the cell is an error (kind 'e') or when ReadNumber succeeds. So every error cell in a range is counted. For an argument named directly, it counts anything non-empty, not blank and not a text that fails to be a number, which also lets errors through. Both disagree with how COUNT behaves in a spreadsheet, and the comment above the function states the wrong rule too.

I flip the area test so a cell counts only when it is not an error and it reads as a number. I add a "not an error" condition to the direct-argument test. That keeps the existing special case where an empty cell named alone counts. COUNTA stays as it is. I also fix the comment. It probably helps to check that ReadNumber on an error value does not succeed on its own. A test should cover COUNT over a range that holds errors, and a directly named error argument, with each expecting zero from those values while COUNTA still counts them.